Several source files in the host layer each define their own private logger, built with the same two arguments, the subsystem "zelvano.cadrio.sync" and the category "host". The same few lines are copied into each file. If the subsystem or category ever changes, every copy has to be found and edited by hand, and one file could easily be missed and start logging under a different name. The host code should get its logger from one shared place, so that all of it logs under a single, consistent identity and no file repeats the setup.

Right now this file's anonymous namespace holds a function, logger(), that returns a function-local static log::Logger built with "zelvano.cadrio.sync" and "host". The download paths all call it. These are ContentFetcher::Shared's handling of an answer, the check for a fetch answered twice, the error and missing-file cases, the failed adoption into the cache, start()'s catch block and the stuck branch in wait(). The working-copies file, the content cache and the upload scheduler each carry a copy of the same function with the same literals.

I want a single accessor inside cadrio::host, declared in a host-level header and defined once, that returns a const log::Logger& made the same way. I'll call it hostLogger(), not logger(), so that no leftover local definition can quietly shadow it or clash with it while files are being moved over. A macro or a shared header-only inline static would also work. A plain function still gives one function-local static, with initialization on first use that is thread-safe, which is what each file relies on now. It also keeps the logging include out of every consumer. In each file I drop the local helper, include the new header in place of platform/log/logger.hpp, and rename the call sites. The messages, levels (error, notice, debug) and format arguments stay exactly as they are.

There are some edge cases to watch. Any file that still uses log:: directly needs the logging header to stay reachable, so I'll check that the new header brings it in. In the cache file the continuation lines of multi-line calls are now misaligned after the rename, which is harmless but worth reformatting. The call in the EINTR-guarded branch stays conditional exactly as before. I should also search the rest of the host directory for any other copy of this helper I haven't converted.

A test should confirm that the shared accessor returns the same instance every time it is called. If the logger exposes its subsystem and category, the test should also check that they are still "zelvano.cadrio.sync" and "host". Beyond that, building everything is the main check that no file still refers to the old logger().